A LAZ file cut short should now keep only the chunks that end before the cut, and none of the points of the chunk the cut runs through. The import test for read failures still cuts the single-chunk sample `simple.laz` in half. That now loads nothing, so the test can no longer show that a cut file keeps the points loaded before the damage. The test should go on checking that.

The second half of `ReadFailuresEndTheLoadWithThePointsSoFar` takes `las/simple.laz`, halves it, and loads the result. It expects at least one point, fewer than 1065, and records that match `las/simple.las`. Those expectations came from the old reader, which kept whatever it had decoded before the cut. Under the new rule, a file with one chunk that is cut anywhere in its point data yields zero points. The reader's own case table now expects 0 for a halved `simple.laz`, so `EXPECT_GE(some.count, 1)` would fail here. The fix is not to weaken that check, because then the test would stop covering the "points so far" path.

I'll use `las/autzen_trim.laz` instead. It has three chunks of 50000, 50000 and 10000 points, its second chunk spans bytes 285651 to 548074, and the table follows at 603333. Halving the file probably puts the cut inside the second chunk, so the first chunk's 50000 points survive. The bounds become at least 1 and fewer than 110000, with the whole file at 110000 from `autzen_trim.las`. The per-record comparison against the whole file is unchanged. The comment about 8-bit colours being widened alike still needs a look to confirm it holds for autzen. I'll reword the comment above the test to say the cut file has three chunks and the read stops after the first. The CLI tests that cut this file get the same switch to autzen and its 110000-point message.